Three things look wrong on the oscilloscope window. When the stored pretrigger shift is beyond 10 divisions, the highlighted graticule lines do not mark where the capture actually puts the trigger point. The spectrum and XY graticule is wrongly scaled on the first pass after power-on or after a spectrum trace, instead of always showing 10 columns by 8 rows. And after a copy or print the view is left blank instead of showing the graticule and traces in screen colours. All three should be fixed so the screen always matches what the instrument is doing.

Today `dibuja_grid` and `imprime_grid` pass `osciloscopio_->MovimientoPretrigger()` to `DrawTimeGraticule`, and `BorraYDibujaGrid` puts the same value in its backdrop key. That is the stored setting. The capture, though, keeps the shift to ±10 divisions. A stored shift of 12 therefore highlights a screen that the trigger never lands on. The oscilloscope object already exposes the shift it actually uses, `MovimientoPretriggerUsado()`, so all three call sites should read that. Changing the key as well matters. Otherwise two stored shifts that map to the same used shift would not share the cached backdrop, and the key would not follow what is actually drawn. A test should set the stored shift to 12 and expect the highlight at column 25.6·20−1 and none at 25.6·22−1.

`dibuja_grid_espectro` draws in whatever scale Picture2 currently has. The spectrum traces leave x at 0..511, and the power button path probably leaves another scale behind too. The lines at 25.6·i−1 then land in the wrong places until something resets the scale. I'll have the function set `Scale(0, 256, 256, 0)` itself, so it never depends on earlier state. The lines it draws beyond x = 256 (up to 512) simply fall outside the view. In the drawing routine, after `DibujaTrazoEspectro` I'll also restore that scale on Picture2, so the markers and the pointer that follow are placed in view units, not in trace units. I prefer this to fixing each caller's scale, because the graticule is drawn from several places (the power-off branch and the drawing pass). The test reads Picture2's grey pixels along the top and left edges, where no figure reaches. It should expect 10 columns and 8 rows on the very first pass, with spectrum and with XY, and the same pattern after four more passes.

For copy and print, the routine clears the picture white, switches to print colours and draws the graticule and traces. `ServirCopias` then grabs the picture and restores black and the screen colours. Setting the background clears the picture, so until the next pass the view is empty. That gap is visible when the loop is stopped, or for a single-pass request. The fix is to split steps 1 to 15 into their own function, `DibujaPantalla`, and keep `RutinaDeDibujoYTratamiento` as a wrapper: draw, serve the requests, then draw again if a copy or print was pending.

One subtlety: I must read `CopiarPantallaPedido || ImprimirPedido` before calling `ServirCopias`, since it probably clears those one-shot flags. The second `DibujaPantalla` then runs with the flags off and uses screen colours, as wanted. The extra draw only happens on request passes, so the normal loop cost is unchanged. The header needs the declaration of the new function.

Tests should check that after a copy the clipboard still has the white, print-coloured image, and that Picture1 afterwards shows the graticule and traces in screen colours. The reference-trace test may need loosening to the neighbouring rows at code 64, since a row edge falls there.